The same small error helper is copied into several source files: the XML config reader, the installation settings loader, the atomic file writer, the secret sealing code, and probably others. It stores a message in an optional error string and returns false. Each copy sits in its own anonymous namespace, so nothing stops the copies from drifting apart, and anyone adding a new failure path has to paste the helper again. I want one shared definition that all of these files use. Every error message and return value must stay exactly as it is now.

In this file, `Decode` and `Read` report every failure through a file-local `Fail(QString* error, const QString& text)`. It writes the text into `*error` only when the pointer is non-null, then returns false. The cases it covers are an oversized input, an unknown declared encoding, undecodable bytes, a `BoundedXml::Refusal`, an unopenable file, a parse error with line and column, and a missing document element. The settings loader, `AtomicFile::Write` and `SecretSeal` each have a copy of the same function, word for word. The duplication is the whole problem here; the behaviour is correct.

My plan is to put the helper in one small header, `failwith.h`, and include it wherever the local copy lives. I'm renaming it to `FailWith` rather than keeping `Fail`. A plain `Fail` at global scope is a likely name to collide with a test macro or some future local helper. `FailWith` also reads more clearly at the call site: fail, and report this message. The header has to be self-contained, so it must include `QString` itself. The function must be `inline` so that every file can include it without duplicate-symbol link errors. A template, or a macro that also returns, would be more than this needs. A plain inline function taking the same two parameters keeps every call site a direct rename.

The null check on `error` must stay. Some callers probably pass null when they only care about the boolean result, and dropping the check would crash them. Functions that forward `error` to an inner call, as `Read` does with `Decode`, keep doing so unchanged. Only the sites that called `Fail` themselves switch over. Messages that wrap a lower-level reason, such as `AtomicFile`'s `reason` or `file.errorString()`, pass through unaltered.

Beyond the four files I know about, I still need to search the project for any other local `Fail` helper with the same body and convert it too, so nothing is left half done. Each converted file also has to drop its now-empty anonymous namespace where that was the only thing in it, as in the atomic file writer. I also need to add the new header wherever headers are listed for the build.

No behaviour should change, so the existing tests should pass untouched. If I add a test, it should check two things: that `FailWith` returns false and sets the message when given a non-null pointer, and that it returns false without crashing when given null. A config test that feeds an over-large or badly encoded document would confirm that `Decode` still produces the same text.